The desktop layer (tray, notifications, command-line socket, settings screen) reaches into the application through a long list of separate accessors. It builds its own window controller, so the application does not own the window's control. It also decides that a deliberate quit should not be announced as a dropped connection, although that holds whenever the client quits. I want the application to own those pieces and hand the desktop one bundle of what it needs. The package address and checksum given at launch should actually reach the startup steps. The shared headers should also sit where the rest of the tree now expects them.

Today the composition root builds `Application::Parts`, which holds preferences, the window, the delegate, the single-instance guard, the storyboard, the alerts and the kill switch. It exposes each of them through its own accessor: `delegate()`, `instance()`, `preferences()`, `storyboard()`, `alerts()`, `killSwitch()` and `window()`. The desktop layer takes the whole `Application` and pulls pieces out one by one. It also constructs a `DesktopController` from the window and delegate. That means window control lives in the desktop layer and not in the root, and the desktop depends on the entire application type just to reach a handful of references.

I want the root to own the controller. I'll add a `DesktopController control{window, delegate}` as the last member of `Parts`, and a single `desktopHost()` that returns the bundle of references the desktop attaches to: control, window, instance, preferences, storyboard, alerts and kill switch. The old per-part accessors then go, and only `window()` stays. I could keep the accessors and let the desktop assemble the bundle itself. That would leave the desktop knowing about `Application` and leave two ways to reach the same parts. Handing over one bundle makes the dependency explicit and lets the desktop header forward-declare only the pieces it uses. Because `control` is declared after the window and delegate, it is initialised after them. I should confirm that those two members are in fact declared earlier in `Parts`.

The quit-path wiring that tells `ConnectionEvents` to expect a disconnect currently hangs off `AppDelegate::quitRequested` inside the desktop constructor. A quit takes the tunnel down on purpose whether or not a desktop layer exists, so it belongs in `wireQuitAndReopen` next to the other quit connections. The desktop constructor must drop its copy, or the expectation gets registered twice. The desktop also stops setting hide-on-close itself and now exposes `trayAvailable()` statically. Something, probably the entry point, still has to install it on the window, and I need to check that this happens.

The startup steps are built from the raw launch options today. What they actually need are installer options. I'll add a small helper that builds `SettingsPackageInstaller::Options`. It overrides `packageUrl` only when the launch option is non-empty, so an empty value keeps the installer's default. It hands the launch checksum to `PackagePin` and takes `pinnedSha256()` back, so the pinned value probably accounts for more than the launch option alone. Because of that, the checksum is always assigned, even when none was given at launch. The startup-steps constructor has to accept these options instead of the launch options, and I need to check its other callers.

The include paths move with the tree. App-wide pieces now come from `core/`. The view controllers and dialog controller now come from `ui/`. `SingleInstance` moves to `platform/`, and `SystemStartupSteps` to `startup/`. `ConnectionEvents` and the desktop header are now included here. The scene and journey test sources need the same path updates.

Tests should pin down several things. `desktopHost()` must return references to the very same parts the root owns, with the control working the real window. Requesting a quit must mark the disconnect as expected, so no drop is announced, and this must hold even without a desktop constructed. With an empty package URL the installer keeps its default, and with a given URL it uses that one. The checksum from the launch options must come out as the installer's pinned value.